Every window caption currently gets the program title appended by the toolkit, as in "... - Anmelden... — DORNAT-DivuzururuRizerud", so titles end up doubled and cluttered. Captions should show only their own text. Message boxes should still carry the program title. The application and organisation names must stay as they are, since settings and user folders depend on them.

At the moment RunMainProgram sets the application name to "Dornat", the organisation to "Kelmora", and the display name to kAppTitle. Qt appends any application display name to every top-level window caption, and that is where the "— DORNAT-DivuzururuRizerud" suffix comes from. The message-box helper in db also reads QApplication::applicationDisplayName() for its title, so dropping the display name alone would turn those titles into "Dornat". I want to stop setting the display name and have MsgBox use the title constant directly. To do that I move kAppTitle into platform/Version.h so db can reach it, and app keeps a using-declaration so existing callers still compile.

I also want to pull the identity setup out into a small function that both main and a unit test can call. The test should check that the application name is "Dornat", the organisation is "Kelmora", and the display name falls back to the plain "Dornat". It should restore the previous names afterwards.